The descending-order case of the 131072-entry unflatten benchmark has two goals: a ratio of 3 against ascending and a fixed 25 ms time. An absolute millisecond goal depends on the machine. The descending goal should be a single ratio to the ascending run, like the other benchmarks use.

Right now BM_Unflatten131072 already divides the subject's total by the ascending anchor's total and reports that as "ratio". The random order gets kGoalRandom. The descending order, though, gets a bare goal_ratio of 3 plus goal_subject_ms of 25. That wall-clock number only means something on the machine it was measured on, and it can disagree with the ratio goal. Across the project, absolute goal_ms counters are being turned into ratios against an anchor measured in the same run. So I'll drop goal_subject_ms here too.

To keep the 25 ms intent, I express it against the ascending body, which takes about 17 ms here. That gives 1.5, which I put in a named constant next to kGoalRandom with a comment on where it comes from. This is stricter than the old 3, so descending has to stay within 1.5x of ascending. A test should pin down that the descending case reports only goal_ratio equal to kGoalDescending, with no ms goal, and that the ascending case gets no goal at all. Any tooling that reads goal_subject_ms probably needs a look.